The grid's cell editors take their column and row as plain integers, though some of those integers are display columns and others are real (data) columns. Once columns are hidden or moved the two differ, and nothing stops a caller from passing one where the other is meant. The drop-down editors can then read or store the wrong cell or report the wrong column to events. The editor entry points should say which kind of coordinate they expect, and a mix-up should be caught when the code is built, not found later as a stray cell write.

ShowDropDownEditor receives ACol, ARow and RC as ints. ACol and ARow are where the cell shows, and RC is its real column. The body relies on keeping them apart. GetEditText is read with ACol and ARow. Everything else about cell content goes through RC: GetCellType, GetImageIdx, Ints, GetEditorProp, GetShapeColor and Colors. HideDropDownEditor gets RC and ARow and uses them for SetEditCellText, the OnColorSelected and OnImageSelected events, SetShapeColor, SetColors and SetImageIdx. None of this is checked. Any int fits any slot.

The cause is that the grid uses the same integer type for two coordinate spaces. Only the parameter names and habit separate them. The editing code shows how easily they slip. IsEditableCell passes RealColIndex(b.X) to IsFixedCell even though the fixed test goes by the displayed column. So I want the editor signatures to carry distinct types: TDisplCol and TDisplRow for the shown position, and TRealCol for the data column. A wrong argument should then stop the build. I am not relying on a comment or a naming rule for that.

Another option would be to push the typed coordinates all the way down into GetCellType, SetEditCellText and the event signatures. That would change public events like OnColorSelected and OnImageSelected, and a large number of callers. I would rather draw the boundary at the editor entry points and unwrap with Value() right where the old int-taking calls happen. The behaviour inside both functions stays the same, event handlers still receive plain ints, and the typed layer can grow outward later. The ColorPickerDropDown line gets a bit long, so I will wrap it. Nothing else in these two functions changes. The early return when KindDropDown yields nothing, the image-index read before showing, and the Store switch all stay as they are.

This is not only a drop-down fix. The sibling editors need the same signatures so the typed values can pass straight through from ShowKindEditor: ShowSpinEditor, ShowComboEditor, ShowEditBtnEditor, ShowEditLink and HideEditLink, plus ShowSpecialEditor and HideSpecialEditor above them. Every call site that still holds ints has to wrap them explicitly. CanEditShow, HideCellEdit and TEditLink::EditKeyDown pass Col() and Row(), or the result of DisplBaseCell, which answers display coordinates. BaseCell answers a real column with a display row, so StoredEditText gets TRealCol and TDisplRow from it. At each wrapping point I have to decide which space the value really is in. That is where I will add short comments, because those are the places a future reader could get it wrong. While there, IsEditableCell should convert the base column to its display index before asking IsFixedCell.

The edge cases are grids where display and real columns differ, which means hidden or reordered columns. Merged cells are another, where the base cell is resolved first and then split into its two spaces. ARow is a display row in both the show and hide paths. I keep it that way, since rows here are not remapped the way columns are, or at least the callers treat them so. Probably the row types deserve a later look for sorted or filtered grids.

A test should hide a column left of an edited drop-down cell. Then it should check that the memo, colour and image pickers read the shown text and cell type and write the stored value, colour, shape colour or image index into the correct real column. It should also check that OnColorSelected and OnImageSelected receive the real column index. A second test should pin the IsFixedCell column argument with a moved column. Beyond that, the compiler is the main check: if the types' constructors are explicit, as they presumably are, a call passing a raw int should no longer build.